The test for an int64 read refusing a buffer with no text sits alone in the typed-reader tests, while refusals are otherwise documented in the scan tests. Keep that check, but put it beside the other empty-buffer refusals so every kind of refusal is covered in one place.

Right now the typed-reader test file has a Refusals.BufferWithoutAnArea test. It builds a formatter with makeFormatter, calls deserializeInt64_t on a default ZELTBuffer, and checks that the call returns false and that the number stays 3. Its comment already points readers to the explainRead table in scan_test.cpp for everything the readers refuse. That leaves the "no text at all" case as the only refusal kept outside that table. In scan_test.cpp, ScanRefusals.NoAreaOrAnOddBuffer already exercises an empty buffer through scanElement, explainScan and explainRead, so that test is where this case belongs.

I'll move the two expectations into that test and reuse its existing empty buffer: the read returns false, and the value left untouched stays 3. The leftover test goes away. The file header in the typed-reader tests gets a short note pointing to where the refusals live. The test needs to pin down both that the read returns false and that the output is not written.